The file-watching class has vaguely named members. Its public `file()` accessor and the private `look()` helper do not say what they return, which makes call sites like the level-reread code harder to read. Rename them so the names say what they give back, with behaviour unchanged.

FileWatch keeps a path and a Stamp: whether the file exists, its last write time and its size. The private `look()` builds a fresh Stamp from the filesystem. It is used in the constructor's initializer list and inside `changed()`, which throttles itself by `kLookEverySeconds` and compares the new Stamp with the stored one. The public `file()` just returns the watched path. Neither name is clear at a call site. `look` sounds like a side-effecting action rather than "take a stamp now", and `file()` could be misread as returning a handle or contents. I'm going with `stampNow()` and `watchedPath()`.

This is a pure rename. The Stamp logic, error_code handling and throttle stay as they are. I'm also splitting the constructor initializer list across lines now that it's longer. The header declarations change, and so does `Game::rereadChangedLevel`, which calls `watch->file()`. Any other callers of `file()` still need checking so the build stays clean. Existing tests of `changed()` should pass unchanged, and no new test is needed beyond compiling.